Several source lines in the dictionary tool run past the project's column limit. Among them are the usage message, the line in `check` that prints the text size with its warning, and the loop that prints duplicated-headword examples. The script runner's header comment has the same problem. These lines should be wrapped to the configured width so the sources match the project's formatting style, while the output stays exactly the same.

In the dictionary tool, `usage()` writes its whole message in one long statement on a single line. In `check`, the text-size line chains the byte count, the "(under 1000: no entries can be drawn)" note chosen against `MinActiveText`, and the newline all on one line. The duplicate-headword loop puts the `for` and its body together on one line. Each of these runs past the column limit, which I take to be the width the formatter enforces. The fix is to break them the way the formatter would. For the stream chains I put `<<` at the start of each continuation and align it under the first one. The duplicate loop's body goes onto its own indented line.

This is whitespace only. No strings, conditions or operand order change, so `check` and `usage` print the same thing and `usage` still returns 2. The empty-definitions loop uses the same idiom but is shorter, so it stays on one line. The script runner's comment has to wrap too. The formatter splits it mid-sentence before "difference", which is a bit awkward, but it keeps the formatter happy. A test that compares `check` output byte for byte and the usage text before and after is enough.